Several sources are not laid out the way the project's formatter would lay them out. This includes a test's attribute-sequence table, some trailing comments, a long condition and a long XOR expression. Running the formatter therefore churns these lines and muddies real diffs. Bring the files to the formatter's output so that a formatting check passes cleanly.

Right now the last entry of the `sequences` table in the XmlDocumentReader attribute-order test packs four pairs on one line and wraps the fifth. The formatter instead wants each pair on its own line once the braced list no longer fits. Nearby files have the same kind of drift. Trailing comments in `XmlDocumentReader::Impl` and beside `slots_`/`texts_` are misaligned. The ntCommand condition in `compareFacts` is split although it fits on one line. The `homeInGap` ternary in `IdHashSet::erase` is broken at the wrong place, and the XOR chain in `crc16Modbus` wraps one term too early. All of this is probably a column-limit or alignment difference between how the lines were hand-written and what the configured style produces.

The fix is to accept the formatter's output rather than hand-tune a layout it would rewrite again. None of this touches behaviour. The table keeps the same pairs in the same order, the `MBRegLength` duplicate stays last, and the expressions stay identical. The existing test pins the meaning. A formatting check over the tree is what should stay green.